Every packet passed to CMQTTStack::Enqueue signals the sender thread's wake event, even when the queue already holds packets the thread has yet to send. Under bursty publishing this means a lot of redundant signalling. Only the enqueue that actually needs to wake the thread should signal it.

Today Enqueue pushes the packet onto m_queue under m_queueLock and then calls m_wake.Set() unconditionally. If packets are already waiting, the thread has either been woken already or is busy draining, so those extra Sets do nothing useful. My fix is to record whether the queue was empty while holding the lock, and to call Set only in that case. This is correct only if the thread drains the queue completely before it waits, and checks for emptiness under the same lock, so that no packet is left stranded behind a missed wake. I still need to read the thread loop to confirm it does this, because the new comment depends on it. I am not adding a separate counter or flag because the queue state under the existing lock already gives the answer.

One edge case needs care. If the thread pops the last packet and releases the lock, and a new Enqueue then sees an empty queue, that Enqueue sets the event. The thread then wakes once with nothing to do, which is harmless. That only holds if m_wake latches its state, as an auto- or manual-reset event does, so I need to check what kind of event it is. When push_back throws bad_alloc we return before signalling, which is the same as now. A test should fire a burst of enqueues against a slow sender and confirm that every packet goes out. It should also race a single enqueue against the thread while it is draining and confirm that no packet stalls.